When the DMR modulator's symbol FIFO runs empty during a pattern, the up-converter's clock keeps running without symbols. Every later slot then falls behind its burst window and has its end cut off, and this lasts as long as the pattern keeps running. An underrun should be recovered so later bursts line up again. A new pattern should not start out carrying an error left over from an underrun in the previous one.

Today generate_pattern calls FirstFrameStart only on the first frame and otherwise just calls BuildFrame. Nothing checks whether the C4FSK FIFO has underrun. After an empty run, the DUC timing has advanced while no symbols went out, so each following slot lands late in its burst window and its tail is clipped. SetPattern also resets FIFO state, interrupt state and interrupt status but leaves the FIFO error flag set. A stale underrun from the old pattern could therefore be blamed on the new one. So I clear the error flag in SetPattern as well.

For recovery, I check the error bit via GetC4FSKFifoCtrl() & kFifoErrorFlag on each non-first frame. I skip the idle code, where timing probably does not matter, and I guard on duc_ being present. I considered only clearing the flag, but that does not remove the offset. I also considered nudging the timing, but there is no clean handle for that. Instead I repeat what a pattern change does: disable burst, reset FIFO and interrupt state, clear status and the error flag, pre-fill refillCount_ frames, then call FirstFrameStart. The frame that generate_pattern then builds goes in after the pre-fill. A test should force an underrun mid-pattern and check that burst timing restarts once and that the flag ends up cleared. It should also check that a pattern change clears an old flag, and that the idle pattern never restarts.